The export tool always writes through a temporary file that it puts in place at the end. So `-o -` does not reach standard output; it creates a file called "-" in the current directory. A named pipe, a terminal or a device given as the output does not work either, because there is no regular file to replace. I want `-o -` to mean standard output, and any output that is not a regular file to be written directly and in order, so the tool can feed a pipeline. Formats that write many files, and `--open`, should refuse standard output with a clear error.

Today AtomicFile::State holds one QSaveFile built from the path. open() opens it WriteOnly and wraps it in a CheckedDevice. commit() runs finishFile and then QSaveFile::commit, which renames the temporary file over the target. The destructor calls cancelWriting if the file is still open. That suits regular files. But "-" is simply a relative name, and the caller makes it absolute. For a FIFO or a character device, the temporary file beside it cannot be renamed over it without destroying what was there.

I will decide the kind of output at open time. "-" means stdout. A path that stat() succeeds on and that is not S_ISREG is written directly. Anything else, including a path that does not exist yet, keeps the QSaveFile path. The caller also needs this test: an interrupt must not QFile::remove a device or a pipe. So it becomes a free function, writesDirectly, declared in the header.

For standard output I open a QFile on STDOUT_FILENO with DontCloseHandle, so that closing our QFile does not close fd 1. One QSaveFile member plus a flag would not do, because a QSaveFile cannot wrap a descriptor. So the State owns either a QSaveFile or a QFile, and a file() accessor hands back the common QFileDevice base. CheckedDevice, finishFile and failureReason already take the more general type, so they need no change. Only cancelWriting and commit are specific to QSaveFile; each is called only when the replaced member exists. A failed open reports file().errorString() for whichever kind was made. With a direct output, whatever was written before a failure stays written. The header comment must say this, since the atomic promise no longer holds there.

Outside this file, main rejects html-paged with `-o -` because it writes a file per page. It rejects `--open` because there is nothing to open. It keeps output as the literal "-" instead of making it absolute, and the success message says "standard output". Tests should check that `-o -` puts the bytes on stdout and leaves no file named "-". A FIFO should receive the data in order and still exist afterwards. A regular file should stay atomic, so an uncommitted write leaves nothing under the path. An interrupted run writing to a device should leave the device in place, and both usage errors should return kExitUsage.